When the parameter-settings window cannot open its serial port at startup, it reports this once and then never tries again. It only retries on a later disconnect. The main window is also never told that the configuration link is down or back up. A "no reply" condition is shown but never written to the error log, and neither is its recovery. Maintainers want a port that is missing at startup to be retried like a pulled adapter. They want the main window kept informed, and these link events recorded in the log for later diagnosis.

At the moment, FormCreate calls OpenPort inside Guard, so a busy port only shows a message and the window still opens. After that nothing retries: m_reconnectB is started only from OnRequestHangup, which covers a port lost later, not one that was never opened. I'll check IsOpen after the guarded open. If it is false, I tell the main window through m_main.ConfigurationLink(false) and start the same reconnect object, so there is a single retry path for both cases. The reconnect callback becomes the place that logs the reopen and reports ConfigurationLink(true). The hangup handler gets the matching log line and the false report. TimerB still starts either way. While the port is closed its sends are probably lost, and the reads simply go unanswered.

For the no-reply label, TimerBTimer currently calls NoReply->show() on every tick once three reads are unanswered, and CommBReceiveData hides it on each reply. Logging in those same spots would flood the log. So I make both transitions edge-triggered on NoReply->isVisible(). The address is logged when the label first appears, and a recovery line is logged only when a visible label is hidden. A test should check that a port absent at startup causes ConfigurationLink(false) and starts retrying. It should also check that a long silence produces exactly one no-reply log entry, and a later reply exactly one recovery entry.